When the demo runs full screen on a display whose resolution differs from the requested size, the window does not fill the screen. This is clearest on a bare X server with no window manager to resize it, such as a 1280x1024 virtual screen. A full-screen run should cover the whole desktop at its real size, whatever size was asked for.

Today `Window::Create` passes the requested width and height straight to `SDL_CreateWindow` in every case. In full-screen mode it leaves out `SDL_WINDOW_HIDDEN`, and the window only switches to full screen once it is shown. Under a window manager the window gets stretched to the screen afterwards. With no window manager, the X window probably keeps the size it was made with. So a full-screen run with `--size 320x180`, or the 1920x1080 default, does not cover a 1280x1024 screen. The simplest fix is to create the window at the desktop's size from the start when `fullscreen` is set, so nothing has to resize it. I could try resizing after the switch instead, but that still depends on someone acting on the request. Asking `SDL_GetDesktopDisplayMode` for display 0 up front does not.

There are edge cases. Under the offscreen driver there is no real desktop, so the requested size must stay. If the query fails or reports a zero or negative size, I also fall back to the requested size. Windowed mode is unchanged. The test should run the demo under xvfb-run on a 1280x1024 screen with SDL_VIDEODRIVER=x11 and no window manager. It should then use xwininfo to check that the demo's window is 1280x1024 at +0+0.